Today only the resource-handle calls in the MFC layer complain when they run off the user-interface thread. The raw Win32 creators (windows, menus, pens, brushes, fonts, bitmaps and device contexts) accept calls from any thread without a word, even though the headless layer keeps their state in one shared, unsynchronised store. A plugin that creates a pen or a DC from a worker thread then corrupts state quietly instead of failing. Every such creator should abort at once with a message naming the function that was called from a thread other than the user-interface thread.

In this file the GDI creators (CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateBitmap, CreateCompatibleBitmap) add entries to a shared object table, and GetDC, BeginPaint and CreateCompatibleDC make new contexts through NewContext. None of them checks which thread is calling. There is already a guard, CheckUiThread, that aborts with a message naming the function when it runs on a thread other than the one that first used the layer. It is declared in the MFC module-state header, so the win32 and GDI code cannot reach it without depending on MFC upward.

I'll move that declaration into a small win32 header, platform/win32/ui_thread.h, under the headless namespace, and drop it from the MFC header. That header already pulls in win32 types, so it can include the new one and existing MFC callers keep compiling. The other route the code suggests is to put the checks only in the MFC wrappers. That would miss raw Win32 calls made by plugins, and those calls are the gap here. Window creation in the window code and CreateMenu/CreatePopupMenu in the menu code get the same one-line guard, so every raw creator behaves the same way.

I limit the guard to the functions that create objects or contexts. Release and delete paths such as DeleteObject, ReleaseDC, EndPaint and DeleteDC stay unguarded for now. Catching creation on a wrong thread is the main point, and adding checks to teardown could turn a cleanup after a fault into a second abort. Each check goes first in its function, before any argument validation. CreateFontIndirectA with a null font, CreateBitmap with bad dimensions and CreateCompatibleBitmap with an unknown DC all still abort when called off-thread, instead of quietly returning null. That matters because a test can then use trivial arguments like a null DC.

The guard's notion of the UI thread is the first thread that used the layer. A death test has to make sure the main thread claims that role before it spawns the worker. The existing module-state death tests probably already do this, and since EXPECT_DEATH runs the statement in a child, the state inherited from the parent counts. That is worth a look, so the new test doesn't pass or fail depending on test order.

The test should loop over one creator from each family: CreateWindowExA, CreatePopupMenu, CreatePen, CreateCompatibleBitmap, CreateCompatibleDC and GetDC. Each case calls the function on a fresh std::thread and expects death with the function's name followed by "called from a thread other than the user-interface thread". That pins the exact message text and shows that each family carries its own check.